Formula text saved to xlsx should be written as-is, the way other spreadsheet programs read it, with only the characters XML cannot carry escaped. Today the writer seems to escape more than that. Text that merely looks like an _xHHHH_ escape, or a carriage return, may come out in a form other programs would not read back as the user wrote it. Reloading our own file must still return the exact formula.

Today formula_xml_text returns the formula untouched unless it finds a byte below 0x20, a byte at or above 0x80, or an underscore. If it finds one, it hands the whole formula to encode_escapes with default behaviour. That default is probably the cell-text escaping, which turns control characters into _xHHHH_ and guards every literal _xHHHH_-shaped run with _x005F_. For formulas, other programs take the text largely literally. So "_x0041_" must stay as written, and a carriage return is better sent as the character reference &#13; so XML parsers don't normalise it away. I plan to call encode_escapes(formula, true) so that it escapes only what XML cannot carry, rather than write a second encoder. A C0 control such as 0x01 still becomes _x0001_. A literal "_x0001_" still needs the _x005F_ guard, because it would otherwise read back as that control. The header comment for formula_xml_text needs to say this too. The reader's formula decoding probably has to match, and I still need to check it.

The test sets each formula on an empty workbook and writes xlsx. It looks for the exact <f> text in sheet1.xml and checks that load_xlsx_bytes returns the formula unchanged. The cases cover a plain _x0041_, a carriage return, 0x01, a literal _x0001_, and < and & (which should come out as &lt; and &amp;).